When a grid is designed for a coverage below 1 with the thin lattice, the coverage design uses only the thin construction. For some Fisher matrices the standard lattice gives a sparser grid at the same coverage, so we end up placing more templates than needed. The thin lattice should never come out denser than the standard one. The Coverage path should keep whichever of the two constructions gives the sparser design. The run's monitor output should also say when the standard lattice was chosen instead of the one requested, so reports stay honest.

Right now `coverageGridValues` designs once, with `designCoverage` over `construction(coordinates, exponent, kind)`. It caches the resulting `CoverageDesign` in the caller's optional, so one design serves every step of a run. It then builds grid values with `effectiveGridValues` using the requested `kind`. Nothing compares the thin design with the standard one. When the thin lattice happens to cover worse for this metric, its design is denser and we simply accept it.

My plan is to design both whenever `kind` is not standard, using the same `fisherReduced(t)` matrix, which I compute once. I keep the design with the larger `determinant`, since a larger determinant means a sparser design. The chosen construction has to travel with the design. The cached design is reused at later times, and `effectiveGridValues` must use the lattice the design was made for, not the requested one. So I change the cache from a bare `CoverageDesign` to a small pair of the design and its lattice kind. That pair gets declared in the header, and the optional types in `run` and `designedGrid` change with it.

I considered adjusting `kind` from outside, in the callers. That would split the choice across `run` and `designedGrid`, so I keep it where the design is cached. A tie keeps the requested lattice, because the comparison is strict. With the standard lattice requested, only one design is made. The monitor's `designedCoverage` record gains a flag saying the kind was swapped, so its struct and any consumers probably need a look. Designing twice doubles the cost, but only once per run. The recent staged screening in `designCoverage` should help keep that cheap.

A test should pin down three things. First, with a thin request on a metric where standard is sparser, the returned grid matches the standard grid and the flag is set. Second, where thin is sparser, thin is kept and the flag is clear. Third, a cached design reused at a later time keeps the chosen lattice.